When a batch fails, each failure currently reaches the window as a ready-made string. That string may not say whose problem it is. A broken brand logo can read as if the photo were damaged. A non-standard exception thrown while destinations are being fixed escapes the catch, and the window never hears "done". Failures should keep their source photo and a structured error. The dialog should word each line consistently, and every batch must finish.

Today `_run_batch` forwards `on_done` failures as a vector of strings. Its fallback catch handles only `std::exception`, building "filename: what()" lines itself. Anything else thrown from `run_batch` would escape the thread, and the window would wait forever. `_on_batch_done` then hands those strings straight to `failures_box_text`. Other parts of the imaging code throw `Error` built from one ready-made message string, such as "cannot write " plus the path and the problem. So `Error` needs an `ErrorKind` and a path to keep failures structured and format them only at display time. So the callback should carry `PhotoFailure` (source path plus `Error`). The fallback becomes `catch (...)`, converting via `current_error()` and pairing that one error with every photo in `batch.files`. The dialog builds its lines with `failure_line(source, error)` before calling `failures_box_text`. I'd rather not pre-format in the worker. That would lose the path and kind, and the formatting rule would be duplicated in two places.

`DonePayload`, `BatchCallbacks`, and `run_batch` must switch to the new element type. The preview renderer's two catches can collapse the same way. The batch tests need to collect `PhotoFailure`. They should check that `failure_line` for each failure starts with the failing photo's filename followed by ": ", in completion order.